Batch runs over large CSV tables are slow. Before any row is read, every line of the input is judged for encoding, and the reader then walks each record one byte at a time and checks it again. Nearly all real tables are plain UTF-8, so most of this work is wasted. Batch mode should read such tables much faster, with the same results as today: the same encoding choice, the same rejection of binary input, and the same too-long and unclosed-record handling.

Today `ProbeInput` feeds every byte to `EncodingJudge`, which works line by line. `RunBatch` then hands the verdict to the reader through `SetEncoding`, yet `Decode` still searches each raw record for a NUL byte and probably re-checks its encoding. `ReadRaw` takes one character per iteration. I plan a quick whole-input pass that answers only two questions: is the input valid UTF-8 throughout, and does it contain a NUL byte? It has an eight-byte fast path for pure ASCII words with no zero byte. It carries the pending continuation count and the allowed range for the next byte (`low_`/`high_`) across `Feed` calls, so a sequence split between read buffers is still judged. That range is what rejects overlong E0/F0 forms, surrogates after ED, and anything above F4 8F. A sequence cut off at the end of the input leaves `Valid()` false. A NUL makes the input not a table. Only an input that fails the check is read again from the start (the file itself, or the temporary copy of a pipe) and judged line by line, so Windows-1251 and a first line in the other encoding are still found. I prefer this to speeding up the judge itself, because the common case never needs per-line state.

Since a text reaching the reader was judged whole, `SetEncoding` gains a `verified` flag, and `Decode` can probably skip its per-record NUL search and checks when it is set. ReadRaw will take whole runs of ordinary bytes, meaning anything that is not a quote, CR, LF, or a candidate delimiter, while still honouring `kRecordLimit` and `tooLong`. The skipLf_ test now peeks instead of consuming a byte. Tests should cover: UTF-8 sequences split across buffers; truncated, overlong and surrogate sequences; NUL detection; 1251 detection; over-long records; and a CRLF split across a buffer boundary.